When the guided parity-network synthesis picks among its candidate networks, it scores each by the cx gates left after the guide's copied gates cancel. That score leaves out what happens to the guide's own cx gates. Once the phase rotations between them are removed, those gates can cancel in pairs among themselves. As a result, a network that follows the guide can look cheaper than it is, compared with one that ignores the guide. The choice should instead minimise the cx gates that the network and the guide leave together.

Right now `GuidedNetwork::cx_left()` is computed as `cx - 2 * followed`. For the unguided fallback, `followed` is 0, so its score is just its own `cx`. A followed candidate gets credit for the guide gates it cancels, but nothing is said about the guide gates it doesn't follow, or about the whole guide in the fallback case. Those gates stay in the program. With the rotations gone, some of them meet their twin with only commuting gates in between and drop out. So the real comparison is network plus surviving guide, and the current metric can prefer following the guide when leaving it alone would leave fewer cx gates.

I'll turn `cx_left` into a stored field and fill it in where each candidate is built. To count what the guide leaves on its own, I'll run the existing pair canceller, `cancel_gate_pairs`, over the guide as plain gate items with no barriers and count the survivors. This reuses the same cancellation rules as the later composition, so the two can't drift apart. For a followed candidate, the count is the middle of the network (`cx - 2·prefix`), plus the `prefix` guide gates that stay as copied, plus whatever the rest of the guide leaves on its own. That comes to `cx - prefix + left_alone(rest)`. For the fallback it is `cx + left_alone(guide)`. An empty guide or an empty remainder gives zero survivors. The early return for empty terms or guide happens after the fallback's score is set. The strict `<` comparison still keeps the fallback on ties.

The header comment must describe the new meaning, and the cancellation header now lives under `src/cancellation`. Tests should pin a guide such as `cx q[0],q[1]; cx q[0],q[1];` whose pair cancels by itself. With terms that reward following it, the chosen network should now be the unguided one, with the right `cx_left`. A guide whose gates don't cancel among themselves should still be chosen the same way.